A print, an export or a class set can end in four ways: done, done with a notice for the user, failed, or cancelled by the user. Today a result only says ok or not plus a message, so a cancel is told apart by an empty message or by checking the progress dialog afterwards. Each caller guesses differently. What is wanted is one plain answer to "what happened" that every caller reads the same way. Cancels should stay silent, notices should show as information, and failures should show as a stop.

Right now PrintOutcome carries a bool ok and a message. RunClassSet skips ReportOutcome when the progress dialog reports a cancel. ReportOutcome returns early when ok is set and the message is empty. Otherwise it shows Information or Stop depending on ok. SavePdfFile treats a failure with an empty message as a cancel and passes it on, while anything else gets wrapped with the file name. So "cancelled" is implied by an empty message in one place and by the dialog in another. A failure that happens to have no message would pass as a cancel. I want the outcome to name its kind outright: Done, Notice, Failed or Cancelled.

I will add small constructors for each kind and a Succeeded() helper for the checks that used to test ok. I will replace the literal braces and the local kDone and Failure helpers with those constructors. ReportOutcome then switches on the kind, and RunClassSet simply reports whatever the job returns. Whatever makes the cancelled result probably needs to return Cancelled, and I still need to check that. Tests should pin down that a cancelled save is passed on unwrapped and that ReportOutcome shows nothing for Done or Cancelled. They should also check the Information icon for Notice and the Stop icon for Failed. While I'm in CouldNotSave, I'll trim a trailing full stop from the reason so the message doesn't end with two.